A conversion can fail on its source after it has already changed the destination. For example, a named query kept from another source database may refer to a table that this source lacks. The run then fails only when it reaches that query. By then the existing MySQL database the user chose to overwrite has been replaced, or the dump has started.

Separately, when the source transaction itself breaks mid-run, every later table fails with "current transaction is aborted". The first cause is buried among those failures.

A run that cannot read its source should change nothing and say why. A broken source transaction should end the run with its real cause and list the entries that were not converted.

Today `walk()` opens the source and then immediately calls `get_dest_base()`. Only after that does it count the selected entries, plan names and begin the snapshot. A named query is opened only when its turn comes in `convert_entry`, through `source_->get_query(key, query, 1)`. So any source-side failure in opening a query, or in beginning the snapshot, happens after the destination has been obtained. For a server destination the user asked to overwrite, the old tables can be gone by then; the wizard case with a stale query `q_cust` is such a case. I want all source reading that can fail up front to happen before the destination is touched.

I'll move the source work into a separate step, `read_source_first()`. It opens the source, fills `selected` and `table_count`, plans names, begins the snapshot, and opens every named query not in `shared_names_`. Opening a query means reading its columns and row count in the snapshot. The opened readers wait in a map keyed by entry, and `convert_entry` moves them out when their turn comes. Opening them early keeps them in the same snapshot anyway, so reading them ahead costs nothing in consistency. `end_steps` must clear the map, so that queries never reached because of a stop or an abandonment are released with the other readers.

Dropping the existing database has to follow that step, not precede it. I take `drop_dest_at_run` with `std::exchange`, which both reads it and clears it. Then I set `dest_touched` false around the source step and true after it, and only then drop the database, if it exists, before `get_dest_base()`. Whether other code reads `dest_touched` or `drop_dest_at_run` still needs a look.

A failure in the source step becomes a stop-level `tk_exception`. Its message is the cause with trailing spaces and periods trimmed, followed by a sentence saying nothing was converted. For a direct run, that sentence says the MySQL database was not changed. For a dump, it reuses `dump_not_written()` with its first letter capitalised. Two cases are rethrown untouched: an internal-level error, and a stop that cancels the run, so user cancellation keeps its own handling.

The second gap is the run's single transaction on the source. A table's savepoint can undo an ordinary error, but if the transaction itself ends or enters the error state, every later read fails with "current transaction is aborted". After a continue-level failure that is not a lost source, I ask the engine's `run_failed()`, which checks for `PQTRANS_INERROR` or `PQTRANS_IDLE`. If it reports a failed transaction, I queue a stop-level exception and set `abandoned_`. Its message is the error followed by text naming the entry and every later entry in `selected`, since those are the ones not converted. A dump file is then not written, just as for other run-ending errors. Tables already converted into a server database stay.

Tests should pin down two things. First, in the wizard, a query whose table is missing on the chosen source leaves the overwritten database's `kept` table and its three rows intact, and the dialog and finish page give the cause. Second, for both a server database and a dump file, a statement failing outside any savepoint while table `b` starts ends the run with `finish_flag` 1 and one message, and the earlier dump file keeps its contents.